The three alert payload types that the scheduler emits, for a one-time reminder, a weekly item and a birthday or holiday, carry bare names. These names read like the alert windows themselves, not like the orders the scheduler hands over to be shown. Their partner types already use an "Order" suffix: SoundOrder, ShowItemOrder and the AlertOrder variant that holds them. The alert payloads should be named the same way, so it is clear that each one is a request to show an alert. Behaviour must not change.

Today the AlertOrder variant is made of RemindAlert, EverydayAlert and BirthdayAlert. The neighbouring types are already SoundOrder and ShowItemOrder. The text side has RemindAlertText, produced by RemindAlertTexts, and the bare names sit too close to those. A reader can take RemindAlert for the window or its text, when it is really the scheduler's instruction to show that window. I'll rename the three structs to RemindAlertOrder, EverydayAlertOrder and BirthdayAlertOrder so they match AlertOrder. A using-alias for the old names would have been possible. It would keep both spellings alive, though, and nothing outside the project should depend on them, so a clean rename is simpler.

It is a pure rename. Field layout stays the same: Item, WithDate defaulting to true, DayBefore, CurrentYear. The defaulted operator== stays too. Every place that names the types has to follow. That means the variant alias, the in_place_type emplacements in CheckTimer::Tick and MinuteWork, the brace constructions in ShowPassedItem, and the three ...AlertTexts functions with their declarations. In the tests it means the std::get_if calls in the test helper AlertTitles, plus the expectations in the timer, birthday-check and passed-items tests. The ...AlertText result types and the ...AlertTexts functions keep their names, because they describe text, not orders. I should still grep the whole project for any remaining use, such as the window code that probably visits the variant.

No new test is needed. The existing tests already pin the behaviour once they are spelled with the new names. The reminder tick yields a RemindAlertOrder with WithDate true. The birthday eve yields a BirthdayAlertOrder with DayBefore true and the year 2006. The passed-items path builds its remind order with WithDate false. If everything compiles and these tests pass unchanged, the rename is complete.